When the ZEL service ends its greeting line with a bare LF instead of CR LF, the connection never recognises the greeting as complete. The first command then waits as if the service were silent instead of going out soon after the greeting. The greeting echoed to the console should also keep its line ends, CR LF or LF, as real line ends, while any other control bytes in it stay visible. Both line-end styles need to work the same way.

Right now `greeting_complete` looks for `zel_line_end` after `zel_greeting_text`, so the greeting counts as complete only when that exact sequence follows it, probably CR LF. A service that sends only LF never satisfies this, and the first command goes out only after the long wait meant for a silent service. Searching for '\n' after the greeting text covers both styles, since CR LF ends in LF too. The console echo passes the whole greeting through `service_text_in_messages` in one call, so the line ends go through that conversion along with everything else. I can't be sure how it renders them, especially a lone LF. I want to split the greeting at each LF, treat a CR directly before it as part of the line end, run only the line text through the conversion, and append the original line end unchanged. Any text after the last LF is converted as well. A CR that is not followed by LF is still shown as a control byte.

I'll put this in a free function, `greeting_as_shown`, that takes the conversion as a function pointer and is declared in the header. That lets a test call it directly with `visible_service_text`. Empty lines need care: the CR check requires `lf > begin`. The tests should run the greeting-then-command case with both CR LF and LF alone, pinning the exact console output and the short delay before the command goes out. A direct check should show LF and CR LF kept while a stray CR and an ESC appear as ^M and ^[.